The simulated server still sends a reply frame when the simulated recorder keeps silent and its answer is an empty PDU. Over TCP that is a bare header. Over RTU it is the address byte plus a CRC. A silent recorder should send nothing at all on either transport, so that clients see a real time-out and not a stray, malformed reply.

In both reply handlers of TSimServer::TImpl, the only way to hold back a reply today is plan.Skip from PlanReply. Once the plan says send, the TCP path calls aRec.Answer on the PDU after the seven-byte header. It then builds an MBAP header with the tid shifted by Faults.TidOffset and a length of pdu.size() + 1. That happens even when Answer returns an empty TBytes, so out goes a frame with nothing after the unit byte. The RTU path does the same: it takes the PDU between the address and the CRC, then frames the address with a CRC and no function code. The client link then has to cope with junk where it should simply see no answer.

I'll treat an empty answer as silence. In the TCP handler I compute the PDU as empty when plan.Skip is set, otherwise call Answer, and then send only if the PDU is non-empty. That folds skip and silence into one test. In the RTU handler, Skip already returns early, so I add a second early return after Answer when the PDU is empty. I'm not changing Answer itself. The recorder deciding to stay silent is meaningful, and the server is the one that should honour it. A test should pin down that a request the recorder leaves unanswered gets no bytes back on either transport, and so times out. Probably the link-outcome tests that count replies and time-outs depend on this too.